The world-input test for the sword only ever holds the left mouse button for about 300 ms before releasing it. A real player often just clicks. A quick click can deliver its press and release to the game between two polls, and nothing checks that such a click still swings the sword and hits. The test should cover both cases, a held button and a quick click, and report them separately so that a lost click is easy to spot.

Today `TheLeftButtonSwingsTheSword` loads the sword level and waits 500 ms, past the enemies' first 100 ms without sword hits. It then sends `mousedown 1`, sleeps 300 ms and sends `mouseup 1` through xdotool, and waits for a "hit " line after the recorded output offset. A hold that long spans many frames, so any polling of the button state sees it down. That leaves open the case I care about: press and release landing inside one frame. If the game only samples the current button state, a quick click would vanish and the sword would never swing. The test as written cannot notice that.

I'll turn the test into a value-parameterised suite on a bool. False keeps the existing held sequence exactly. True sends a single `xdotool click 1`, which puts press and release back to back and is the closest I can get to a click that falls between two polls. Everything after the input stays shared: the hit wait, the follow-up check about the sword restarting while still low, the clean exit and the empty error output. So both variants are judged on the same outcome. A second copy of the test would duplicate all that setup. A name generator labelling the cases "Held" and "QuickClick" under the `WorldInput` prefix keeps the results readable.

If the game currently drops quick clicks, the new case will fail. The engine's mouse-button handling then probably needs to latch presses between polls rather than read the state, and I still need to look at that.